Several screens build the same white "返回" header back button and its "fh.png" arrow by hand, each copying the same frame, font, insets and arrow offsets. This duplication has already drifted: one copy leaves out the clear background on the arrow, and another uses a custom button type. I want all these screens to draw one shared back control, so that it looks and lines up the same everywhere and can be changed in one place.

In RQNewsListViewController::buildHeader the back button is a ui::Button at x 13, y newIOS ? 20 : 0, 60×35, with a white Helvetica-Bold 15 title, right content inset 8, and goUpView on TouchUpInside. A separate 10×35 arrow ImageView sits at x 10, y newIOS ? 18 : -1.5. The same block appears in the exchange, center, collect, user-center, about and block-list screens. The about and block-list versions create the button as ButtonType::Custom, the user-center version never clears the arrow's background, and the collect and user-center versions take `top` and compute the arrow offset from `top > 0`. I am moving this into a small navigation helper that takes the parent view and the button's y, places the arrow 2 points above it (or at -1.5 when y is 0), and returns the button so each caller can still attach its own target and selector.

BlockListViewController does not fit the paired call. It draws the arrow even on the product home, where the button is hidden, so the helper also needs separate entry points for the button alone and the arrow alone. Uaboutview adds the control to itself, not to a header, so the parent has to be a plain view reference. A test should pin both frames for y 0 and 20, the title text, color, font and insets, and the arrow-only case.